The file buttons benchmark sets a goal only for compacting: at most 3 times a plain cp plus sync. Backing up and restoring are printed with no goal, and nothing measures how long the windows stop answering while any of these runs. The damage check made when a database opens is not timed at all. Backing up and restoring should also stay within 3 times cp + sync. All three should keep the windows answering, never frozen over 100 ms. The opening check should cost at most 3 times sqlite3's own quick_check. Otherwise slow or freezing file actions go unnoticed.

Today the benchmark times three chooser buttons on a generated database. Compacting (Command2) goes through chronometrer and is reported with objectifs.rapport against cpSync, limit 3. Backing up (Command4) and restoring (Command5) are timed the same way, but each is passed to objectifs.mesure, which prints a number and sets no goal. Each of the three returns one median in milliseconds. A button could block the window thread for seconds and the benchmark would still pass, as long as the total time stayed under the ratio.

The shared bench header now offers chronometrer_gel. It takes a preparing step and a timed step, and returns a Duree with the time and the longest gap between beats of a 5 ms ticker. It comes with Objectifs::gel, a ceiling of 100 ms. The passerelle and report benchmarks already use both. I switch all three file actions to chronometrer_gel. Each one gets a rapport against cpSync with limit 3 and a gel line for the longest wait. Backup and restore copy the file much like compacting does, so cp plus sync is a fair floor for them too. Keeping a plain mesure would leave them with no goal, and that gap is exactly the problem.

I put the click that opens each button's dialog in the preparing step, and the answering of the file box (accepter) in the timed step. Then the measure covers the work from accepting onward. The preparing step is probably left out of the timing, as it is for the file removal in the passerelle benchmark, and I should confirm that in the header. Compacting has no separate opening, so its preparing step is empty.

The backup has one edge case. From the second run on, sauvegarde.mdb already exists under cle, and the program asks before replacing it. The scripted responder probably no longer answers yes to everything, so the comment saying it does is stale and should go. Before accepting, I check whether that file exists and, if it does, queue forms::Oui. The first run then takes the same path as the later ones, apart from the question. accepter still folds reussi(boites) into ok, and the program still returns 1 on failure before anything is reported, so a run whose boxes went wrong cannot show a good time.

I also time the damage check done at opening. db::moteur::endommagee(base) runs SQLite's quick check and returns true when the database is damaged. I compare it with running the sqlite3 tool directly with PRAGMA quick_check on the same base, with limit 3. A saine flag folds the results together, so the benchmark returns 1 if the generated base ever looks damaged instead of reporting a meaningless time. The tool's floor includes starting a process, and our check runs in-process, so the ratio should be generous for us. That is fine, since the goal is only to catch the check becoming far slower than SQLite itself. The header comment needs to list the new goals: compacting, backing up and restoring within 3 times cp + sync, windows never over 100 ms without answering, and the check within 3 times the tool's.

When I run it, I want to see these lines: three rapport lines against cp + sync, each followed by a gel line checked against 100 ms, and the check beside quick_check. I want to confirm that the backup's repeated runs do not stall on an unanswered question. In --essai mode, objectifs.fin should still report without failing the run.